The board has no way for a user to call someone, and nothing shows a conversation partner what is being written. A user who relies on switches needs to summon help whenever the board is running: holding switch 1 for the configured time, or choosing the "呼" panel, should ring a bell. While the bell rings, the text line should say "呼び出し中", and the user's text should return once it stops. The press or click that silences the bell must never count as a choice. Separately, an optional partner display should mirror the text being written and show what was spoken.

Today `MainWindowAdapters::setTextLine` passes the text straight to the main window, and nothing remembers it. The board's panel and picture click handlers hand every click to `modes_`, apart from the existing detour that closes the next-word list in mouse mode. Nothing rings a bell. Nothing outside the main window sees the text being composed. The switch side is being extended with hold detection and silencing (`setCallBell`, `callBell`, `mouseTakenByBell`). This file has to build the bell, connect it to the switches, and make the rest of the board respect it.

The bell should be constructed with `rt_`, `ports_->bell()` and `paths.sysDir()`, which is where the bell's sound lives. It belongs right after `cues_` in the member order, since members are built in order and `switches_` comes later and takes a pointer to it. The switch poller detects holds from its own reads and events whatever routine runs, so that is where ringing and silencing get decided. Catching the hold in a mode would miss the chooser and the scans. The board then only needs `switches_.setCallBell(&bell_)`, plus a `callBell` panel hook that forwards to `switches_.callBell()` so that a "呼" panel rings it the same way.

For the text line, I'm making the adapter keep the last text in `text_` and a `calling_` flag. While calling, `setTextLine` stores the new text but leaves the window alone. `showCalling` writes "呼び出し中", or restores the stored text when the bell stops. If I wrote the message straight to the window from the bell callback instead, the next routine update would overwrite it, and the real text would be lost when the bell stopped. `bell_.ringingChanged` drives `showCalling`.

Mouse clicks are the tricky case. When the mouse is the switch, a hold that rings the bell and a press that silences it both arrive as ordinary widget clicks. So `panelClicked` returns early, and `pictureClicked` skips `modes_` whenever `switches_.mouseTakenByBell()` says the last button event belonged to the bell. The check sits before the next-word-list detour so that a bell click cannot queue a pending panel click either.

The partner display is optional and controlled by `settings_.options.PartnerWindow`. `updatePartner` creates or resets it. It takes colours 1 and 3, and it is placed from the text line's global rectangle, three times the line's font pixel size, and `PartnerScreen`. It is called from `loadSubWindows` after `ensureSubWindows`, because the window must exist and be mapped for `mapToGlobal` to mean anything. `closeSubWindows` hides it. For the content, I'm adding a `textShown` callback that the adapter calls after every text change, and it sends `確定文章 + 入力文章`. It has to fire even while the bell masks the line, so the partner still follows the writing. The `発声処理1` hook sets the spoken text from `読上文章.trimmed()` before speaking. The header needs the new includes, the members and accessors for tests: `switches()`, `callBell()` and `partnerWindow()`.

A test should hold switch 1 past `CallBellHold`, both in the XY scan and in the waiting chooser. It should check that the ring call reaches the port exactly once and that the text line reads "呼び出し中" while `ringing()` is true. After a second press it should see the silence call, the original text back in the line, and the highlight unmoved. It should also check that the silencing press selected nothing: no candidate wait in the scan case, and only the kana taken by the hold's press in the chooser.